The test that checks system trees are refused while users' places stay open has its path tables packed into wide rows of five or four entries. The rows are hard to read and hard to extend, and a one-entry change reshuffles a whole row. I want the `refused` list laid out three per row in aligned columns, and the `open` list one path per line. The entries, their order and every expectation must stay exactly as they are. This is a formatting change only, so that later additions to either table review cleanly.

In the test SystemTreesAreRefusedWholeAndUsersPlacesStayOpen there are two string arrays. `refused` holds paths that must come back as Refusal::SystemPath, and `open` holds paths for which protected_path_refusal must return std::nullopt, both checked against a single home, "/var/tmp/svc-home". Both arrays are now packed into wide rows. `refused` has five columns per row, each padded out to the longest entry in that column, and `open` has four. Any insertion ripples padding and position changes across the rest of the array, so a single new case shows up as a rewrite of the whole list in review.

My plan is to re-lay both tables without touching their content. I'll put `refused` in three aligned columns, which stays compact for its 29 short entries and is narrow enough that the longest ones, "/run/user/1000/x" and "/usr/local/bin/tool", fit without strain. I'll put `open` at one entry per line, since those paths vary more in length and one path per line makes each acceptance case stand out. I did consider one entry per line for both tables. But `refused` would get very tall, and the mismatch is deliberate: the formatter's bin-packing probably chooses the column count from the entry widths anyway. The output should match what the project's formatter produces, or it will just undo the layout on the next run.

The main risk is dropping or duplicating an entry, or altering a string while re-wrapping. The cases that are easiest to fumble are the near-duplicates: "/etc/ssl" and "/etc/ssl/", "/var/tmp" two entries before "/var/tmp/../lib", and "/var/crash" in `refused` while "/var/crash/app.crash" sits in `open`. The prefix look-alikes such as "/usrx", "/etcetera", "/variable/x" and "/boots/x" matter too, because they pin down that matching works on whole path components. I'll check that `refused` keeps 29 entries and `open` keeps 18, in the same order, and that the trailing commas stay.

Nothing else needs to change. The loops, the assertions, and the later check that a home inside a system tree is still a home all stay as they are. No new test is needed, because the existing expectations are themselves the pin. The test should pass exactly as before, and any new failure would mean a string was mangled in the reformat.